The tests for repeated-frame shedding are wordier than they need to be and their headers are wrong. They rely on std::vector without including <vector>, so they build only because another header happens to pull it in. They include <cstring>, which nothing uses. Three small tests each build their own frames for checks that belong together, and a helper exists only to make patterned frames. I want the file trimmed and its includes made honest, with no loss of coverage. It should still check port 0 with an empty frame, the window edges, once-per-window handing on during a storm, and never shedding a frame that was not just handed on.

Today the file has four fixture tests that each start from a fresh shed. The first checks that only identical bytes on the same port, within VESK_SHED_WINDOW_USEC, count as a repeat, and that a frame arriving exactly one window later is handed on again. The second checks that an all-zero frame on ifindex 0 is never mistaken for an empty slot. The third drives a continuing storm on port 7 and expects ten frames handed on and 990 shed. The frames come from pdu_with, which fills every byte with a seeded pattern. The random-pool test builds its vector one element at a time with push_back, although std::vector is used without <vector> being included. <cstring> is included but nothing uses it.

I am folding the three tests into one. The empty-slot check needs a shed whose slots are still empty, so it has to run first, before anything writes a slot. At that point it is exactly as strong as it was in its own test. pdu_with only needs to give one frame whose first and last bytes can be flipped into near copies. A zero frame with a single nonzero byte at index 1 does that and stays different from the all-zero frame used for port 0. So the helper can go.

The storm then runs on the same shed, so the shed_count it asserts has to include what came before. Before the storm there are three sheds: two from the back-to-back copies inside the window and one just after the window reopens. The storm's 990 brings the expected total to 993. I move the storm to start at 2 * VESK_SHED_WINDOW_USEC so it keeps the same number of steps as before and stays clear of the port-3 traffic in time. It is also on a different port, so it is a separate key anyway. The handed count stays at 10, and the message now says what it means: a continuing storm is handed on once per window. The window-edge checks are unchanged. That covers one microsecond before the window ends, exactly at the end, and the first-byte and last-byte variants that must not be shed.

In the random test I size the pool up front and fill each frame in place with the same rng, which gives the same pool as building it with push_back. I also turn the branch around so the common case reads first. A frame that is not shed records its handed_at time and moves on. A shed frame must have a record, and its age must be under the window. The assertions, the final check that the counted sheds match shed_->shed_count, and the lower bound on sheds all stay as they are.

The includes change to match what the file uses: <cstring> goes and <vector> comes in. Nothing in the header under test changes, so the behaviour being tested is the same.

Some risks with merging the tests. A failure early on now hides the later checks in the same test, and the total count couples the storm to the earlier steps. I accept that for a shorter file, because each EXPECT still carries its own message where the meaning is not obvious. The random test still has to pin down the core rule. Across many overwritten slots and several ports, nothing is ever shed unless the same bytes on the same port were handed on less than one window earlier.